A cache benchmark run cannot be submitted today; the interactive submit flow only covers single, precision and compute runs. Users who run the cache mode should be able to share the result the same way, with the nickname prompt, and have every measured cache level sent along.

The header declares interactive submitters for precision and single runs. Each comes in two forms: one uses the console, and the other takes an input stream plus ask and out streams so tests can drive it. Single runs go through build_single_payload. A CacheBenchResult has no entry point, so the cache mode has nothing to call. I will declare a matching pair, submit_cache_interactive, mirroring submit_single_interactive. It takes a CacheBenchResult. Its implementation reuses the shared submit_interactive helper and passes it a lambda that calls build_cache_payload. Writing a separate prompt loop would drift from the other flows.

The header needs bench/cache_bench.hpp for the result type. I am also sorting the includes while I am there. The payload builder is the real work. It emits the single-run document of the first level, then appends cache_levels outside the digests. It should refuse results that do not have all four levels measured. Tests should pin the exact document text and its token. Fixture documents for cache and mem runs support that.